One F1 press in the main window opens the help twice, and the second opening takes the front back from the main window. The `help-above` step in the UI test driver does not catch this. It only prints whether the help stands above the main window and then passes, so a help window that jumps back in front a moment later goes unnoticed. The driver also presses F1 only once the focus is in the box. Focus elsewhere in the window is never tried, though the help must open the same way from there. Both cases need coverage so the double opening cannot come back unseen.

Today `StepHelpAbove` waits for the help window and brings the main window (`Dialog`) to the front. It then polls `StandsAbove(help, Dialog)`, prints "above" or "below", and returns true whatever happens afterwards. The bug happens after that point. The program handles the F1 press, opens the help, and then handles a second request for the same press and opens it again, pulling it over the main window. That second opening can land after the step has already passed, so the step needs a settle point: "everything the F1 press queued has now run". After that it can check that `GetForegroundWindow()` is still `Dialog`.

A fixed sleep would be flaky. A plain `Send` round-trip does not prove anything either, because sent messages are dispatched ahead of posted ones. What I want is a message posted to the program's thread behind whatever is already waiting, and a way to observe when it has been handled. The help's read-only `Edit` field gives me that. I read its limit with `EM_GETLIMITTEXT` and post `EM_SETLIMITTEXT` with that value plus one. Then I poll with `WaitUntil` until the field reports the new limit. Posted messages to one thread run in order, so when the marker is in effect, earlier posts have probably run too. A read-only field never reaches its limit, so raising it changes nothing the user sees.

There are some edge cases. If the help has no `Edit` child, or the first `Send` fails, the helper reports failure, and the step says "the program does not answer" rather than guessing. The marker covers only what was queued before it. If the handling itself queues more work later, that could still slip past. The other file's fix should remove the source of the second opening, but this limit is worth keeping in mind. The step's comment line in the usage text should say it can now fail this way.

For the second case, the other file now skips F1 in its key bindings, because the system turns every F1 press into `WM_HELP` wherever the focus is. That behaviour needs a test where the focus is not in the box. I give `StepF1` an `anyFocus` flag. With the flag it waits only for `DialogInFront` and not for `BoxHasKeyboard`, and its failure message drops the part about the box. I register it as `f1-here` in `RunStep` and document it next to `f1`. Plain `f1` behaves exactly as before.

The tests should pin down three things. A press with `f1` and a press with `f1-here`, each followed by `help-above`, should print that the help is above the main window. The main window must still be in front once the marker has been handled. And against the old double handling, the step must fail with the message that the help took the front back.